A computed channel in the viewer can be added but never removed. Once a person discards one, its values stay cached in memory and in the block store, and its blocks stay marked as stored. Removing a channel should free all of this room, and its blocks should read as new afterwards.

At the moment a Recording can only be told that a channel's values are held by the store, through heldByStore, which sets rawStored or computedStored on every block. Nothing goes the other way. When the view session removes a computed channel and ends its instance, the blocks already in memory keep their host handles and cache slots, and the store keeps its region. I am adding dropValues(kind, channel). For each block it clears the stored flag and, if the block is present, disposes the handle as Owner::host, erases the cache slot and the present_ entry, and nulls present[at]. It then calls store_->discard if a store exists.

I free things directly and do not write them back first, because the values are being thrown away. If a block is still lent to the module (inUse), I throw std::logic_error rather than free memory the module holds.

The stores need a discard as well. The file store punches a hole, and the input store refuses to discard recorded channels. A test should check that blocksInMemory drops, that dropped blocks read as new, and that dropping a lent block throws.